The benchmark runner always starts a plain core application, so benchmarks that exercise drawing (fonts, text layout) can't run. Those benchmarks need a GUI application. They must still run on headless machines, with no display, without extra setup by the user.

Right now main constructs a QCoreApplication unconditionally and then hands the arguments to Google Benchmark, adding a tiny min-time flag when tiny() is set. Font and text-layout code needs a QGuiApplication, and constructing one normally wants a display platform. I'll guard this with a compile-time define, CORVEX_BENCH_GUI. Then only the benchmark binaries that need drawing link against Qt GUI, and the pure-core ones stay lean and don't change. Picking the application type at runtime would force every bench target to link the GUI module.

For headless runs I default QT_QPA_PLATFORM to offscreen before the application is built. I only do that when the variable is unset, so a user who picks another platform keeps it. The build files still need to define the macro and link Qt GUI for the drawing bench target; that needs a look. To test it, the GUI bench should start and run under tiny mode with no display present.